Several calls to the service request helper sit on a single line that is far longer than the rest of the code. That makes them hard to read and review, and they stand out against the project's line-length style. They should be wrapped to fit, with no change in behaviour.

In exchange_code, the TRY_ASSIGN that calls service::send_service_request with HttpMethod::Post, the "/api/auth/google/desktop" path, std::nullopt and the moved body runs well past the line width used elsewhere. The same kind of long line appears in get_worker_token and create_workspace. This is purely a formatting problem. The macro arguments, the JSON bodies and the handling of the reply all stay as they are.

I break after the first macro argument so that auto reply stays on the TRY_ASSIGN line, and I indent the call on a continuation line. Where the call is still too long, I wrap its last argument one level deeper. The alternative, one argument per line, would take up more vertical space for little gain. Because the wrapping is whitespace only, no new test is needed. The existing tests should still pass and the code should compile to the same thing. The project probably has other over-long calls that still need a look.